Two tests each build by hand a loopback listener whose backlog is full, so that a connect to it goes unanswered. One checks that a connect fails at its timeout. The other checks that Cancel ends a fetch that is stuck connecting. The copied setup ignores most syscall failures and cleans up only at the end of each test. I want a single shared way to get such a port in the test helpers, so both tests use the same setup and it is always torn down.

Right now ConnectTest.ConnectBoundFires and FetchTest.CancelBeforeOrDuringAConnectThatNeverAnswersEndsAtOnce carry the same block. It binds a socket to 127.0.0.1 on port zero and listens with a backlog of 0. It reads the port back with getsockname, starts three non-blocking connects to fill the queue, and then sleeps 50ms. Only bind and listen are asserted, and getsockname's result is ignored. The sockets are closed at the end of the body. If a gtest assertion fires in between, or an unexpected exception escapes, that close never runs and the descriptors leak for the rest of the run.

I'll turn this into an RAII class in the net::testing helpers. The constructor does the setup and throws a runtime_error if bind, listen or getsockname fails. The destructor closes the queued sockets and then the listener. Copying is deleted so the descriptors are never closed twice. Port() returns an int, so the fetch test has to cast it to uint16_t for the box's port field.

The old ClosedPort helper in the other testing namespace already grabs a port that is bound and then released. That serves a different purpose: a refused connect, not one that is never answered. It goes away, but its callers still need a look. The tests keep their current expectations: the 10060 "Connection timed out." message inside 5s, and the cancel ending within 1s.